When the metric-calculation steps (both plain and repaired) measure a protected group that has no rows, numpy emits mean-of-empty-slice and invalid-value warnings. The metric's NaN result is correct and expected. The warnings are just noise in pipeline runs, so the steps should stay silent while the values stay the same.

Today `calculate_metrics_execute` and `calculate_repaired_metrics_execute` loop over `self.attr("metrics")` and call each metric with keywords built for the protected values. When a group is empty, accuracy falls through to numpy's own `round(eq(pred, label).mean(), 2)`. That gives NaN, which is right, but numpy also warns each time. The metrics code now has a `QuietEmptyGroups` guard. It sets a thread-local flag, and while the flag is set an empty boolean equality array takes a path that divides with `errstate(invalid="ignore")` and yields the same NaN, sign included.

Here I only need to hold a `vexo::metrics::QuietEmptyGroups` for the length of each metric loop in both step functions. I include `vexo_core/metrics/quiet.hpp` for it. Because the guard restores the previous flag, nesting is harmless. I prefer this to wrapping each step in a Python `warnings.catch_warnings` block. That approach would also swallow unrelated warnings, and it touches shared warning state that other threads use. A test should check that an empty group still gives NaN and that no warning is raised from these steps. It should also check that a direct metric call outside the steps still warns.